Watching a recorded replay changes the program's own game. After a replay, the game's progress still holds the replay's score and wave. Other state the replayed game touched may stay changed too. Only the wasp's entries are put back and the bullets, explosions and text are cleared; anything else the replay alters stays altered. The next real game should start from exactly the state it would have had if no replay had run. A replay should be a pure look at a recording and leave the program's game untouched, whatever the replay does inside it.

Right now ReplayRun::play runs GameRun::play directly on the caller's GameObjects. To limit the damage, it saves the wasp's entries, overwrites them with tape.start.waspEntries, and restores them afterwards. It also clears bullet, kabooms and text at the end. That is a list of patches for the side effects someone noticed. It does not cover game.progress, whose score and wave the outcome reads straight back out, so the replay's score and wave stay in the program's game. Every new piece of state a game run mutates would need its own save-and-restore line here.

The simpler rule is to never touch the caller's objects at all. I make the parameter a const GameObjects reference, copy it into a local, set the copy's wasp entries from the tape, and hand the copy to GameChecked and GameRun::play. The score and wave then come from the copy. The restore and the three clear calls go away, along with the Bullet, KaboomList and TextFx includes they needed. The header comment has to change too: the promise becomes "game is left as it was", not "no bullets, text or explosions remain". Callers that pass a non-const game still work.

The risk is in the copy itself. roster, bullet, kabooms and text are reached through pointers, so I have to check that GameObjects' copy constructor really deep-copies them. A shallow copy would set the wasp entries on the shared roster and bring back the very leak I am removing. Music is still stopped with FMUSIC_StopSong, as before. A test should replay a recording whose start entries differ from the program's, then check that the original's wasp entries, score, wave and bullet, explosion and text contents all match what they were before the call.